Parts of the C++ sources have drifted from the project's formatter configuration. Trailing comments on neighbouring struct fields no longer line up, and some declarations wrap well short of the column limit. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this header the trailing comments in Status sit at uneven columns. `printers` and `active_jobs` put their comments at two different narrow columns, while `last_job` is longer and pushes its comment further right. The formatter wants all the comments in one consecutive block aligned to the longest member. The friend declaration of `New` also wraps after the second parameter, but the column limit, which looks like 120 judging by the other reformatted lines, allows `std::optional<Logger>` on the first line. Only `AgentSettings` should move to the continuation line.

This is purely a layout change. No tokens, field defaults or signatures change, so behaviour and ABI stay the same. I'm running the formatter across the tree rather than hand-editing, so the same rules also fix include ordering and wrapping in the other sources and tests. No new test is needed beyond the build passing and a format check reporting nothing.